There is no way to search the scroll-back history or the screen of the terminal window. Users who want an earlier line have to scroll and read by eye. I want a find feature on Ctrl+Shift+F. Plain Ctrl+F must still go to the host as a control character. The search should run as you type and show "n of m". Enter and F3 go forward and Shift+F3 goes back. There should be a match-case toggle. Escape closes the bar. Showing the bar must not shrink the terminal's rows or columns, and the host must not see any keystroke or size change from it.

Today the frame's central widget is a single area that holds the pan area and the vertical scroll bar, and nothing else sits under the terminal. Ctrl+F falls through to the host like any other control key, and this test suite already checks that resizing keeps the host's idea of the screen size in step. A find bar has to fit into that arrangement without disturbing either behaviour.

I'm putting a column layout around the existing area and the new bar, with the bar hidden at first. The simpler option would be to let the bar take its height out of the terminal area. That would shrink the screen by a row or so and send a window-size change to the host each time the bar opens or closes. That is noise the user never asked for. So the bar's height gets added in FitClientArea, and the window grows by that much instead. While the window is growing or shrinking, the terminal area briefly reports sizes that aren't the user's, so I keep an elapsed timer since the last toggle to tell those apart. The key needs a modifier the host doesn't normally get, so Ctrl+Shift+F goes in the Edit menu and leaves Ctrl+F untouched.

The search itself lives in the session: Find, FindStep, RefreshFind and EndFind. Typing shouldn't search on every keystroke before the line edit has painted, so a zero-interval single-shot timer batches the keys. A step flushes any pending search first, so Enter right after typing acts on the full text. New output can arrive at any time, so DrawChangesLater starts a recount timer (100 ms) while the bar is open. A font change starts the search again, because the cells now map to other characters. The first match chosen is the last one at or before the bottom of the view, so opening the bar on live output lands on the newest match without scrolling.

Edge cases to watch: stepping backwards wraps and moves ScrollBackPos into history, and stepping forward has to come back to the live view at position 0. Turning on match case must drop the capitalised match. Closing the bar must end the find so that no marks remain, give focus back to the view, and fit the window back to its old size.

The test should pin all of this down end to end. It sends one "needle" line, forty filler lines and a "Needle" line, and confirms Ctrl+F reaches the host as 0x06. It then opens with Ctrl+Shift+F and checks focus is inside the bar. After typing it expects "2 of 2" at scroll position 0, "1 of 2" with a positive scroll position after Shift+F3, and back to "2 of 2" after Return. Toggling findMatchCase should give "1 of 1". The window should have grown by exactly the bar's size hint while the terminal area keeps its size, and new output should make the count "1 of 2". After Escape it checks the bar is hidden, the find has ended, focus is back on the view and the window size is restored. The screen should still be 80×24, and nothing should be pending at the host.